In the parts catalogue, turning the mouse wheel over the grid while a cell editor is open should step the current row and keep keyboard focus in the editor. Today wheel behaviour during editing is not pinned down. When edit mode is off, the wheel must not move the current row.

The EditorKeys test already checks that PageUp in Edit2 moves SG2's current row while the editor stays up. Wheel events over SG2's viewport are a separate path. If the grid handles them by default, the view probably scrolls while the editor stays on the old row. Or the grid moves its row without the editors following, and focus can leave Edit2. I want the wheel to act like a row-step key while an editor is open: one notch down (delta -120) moves from row 5 to row 6, and Edit2 keeps focus.

I would put this in the wheel handling for the editing case rather than trying to keep the editor in sync after the fact. The grid itself still needs a look to see where that fits best. With editModeOff, a wheel turn must leave the current row unchanged at 6. The test should pin down all three facts, then call editModeOn again so the later number-editor checks start in the same state. It also needs a small turnWheel helper that sends a wheel event to a widget.